The axis-aligned box separation test is called very often and does six separate scalar comparisons per box pair, which is wasted work on targets with SSE. I want it to use the vector unit where one is available, without changing any result. Touching boxes must stay together, a NaN bound must keep the boxes together, and the fourth, unused component must never affect the answer.

Today `Apart` compares high against low and low against high on x, y and z. It ORs the six results bitwise so that no branches sit between them. Each comparison is strict, so boxes that share a face count as overlapping. Any comparison involving NaN is false, so a NaN bound never separates two boxes. On SSE I can get the same answer with two packed compares: `_mm_cmplt_ps` of highA against lowB and `_mm_cmpgt_ps` of lowA against highB. I OR the two masks and take `_mm_movemask_ps`. The packed compares are also ordered and strict, so NaN and touching behave as before. A lane-wise trick such as subtracting and checking signs would not keep that NaN and equality behaviour.

The fourth lane of each vector holds whatever happens to be there, so I mask the movemask with 7 to keep only x, y and z. The loads use `_mm_loadu_ps` on `m_floats`, which avoids any alignment assumption. That only works if `m_floats` holds four floats. A double-precision build probably needs a look to confirm it cannot reach this path. For the non-SSE fallback, branchlessness no longer matters, so plain short-circuit `||` is fine. The comparisons have no side effects, so the result is the same. Tests should cover separation on each axis in both directions, exact touching, a NaN in either box, and varied garbage in the fourth lane.